The window tests keep their own private prompter that records every box as a text-and-title line and answers input boxes. The shared scripted test prompter forgets an input box's default text and can't report boxes in that form. The window tests should use the shared prompter and drop their duplicate.

Today ScriptedPrompter::input ignores its third argument, so a recorded input box keeps only its prompt, title and icon. texts() gives back bare texts. The window tests compare full records such as a prompt, its title and the default text joined with '|', and a notice that carries an icon. That is why they keep their own BoxRecorder. I want the shared prompter to hold the default text on each Shown entry and to add a boxes() accessor that builds those same strings. The tests can then switch to ScriptedPrompter, use inputAnswers, and call clear().

The format has to match what BoxRecorder wrote. A notice is "text|title". A notice with any icon other than None gets "|with an icon" added. An input box is "prompt|title|default", even when the default is empty.

BoxRecorder also failed the test when an input box came up that nobody had scripted. ScriptedPrompter instead returns an empty string when its queue runs dry. The changeAccount helper still checks that the queue ends up empty, but I should probably check whether that covers the same cases.

Questions are the other gap. BoxRecorder answered every question with false, while ScriptedPrompter answers true when nothing is queued. Any test that relied on the old false answer needs to queue one explicitly, and that still needs checking.

A test should show that default text and icon markers come out of boxes() exactly as before, so the existing constants such as kPasswordPrompt still match.